reconstruct_predicted repeats, in its own words, the size checks that reconstruct_bands_rgb runs before any work. The two can drift apart, and for the same bad input they give different rejection messages. Both entry points should validate band inputs identically and report them the same way.

Today reconstruct_bands_rgb checks its sizes inline before any work. Using kLimit of 2^32, it checks that each band's pixel count stays below the 32-bit shard offsets. It also checks that the row sum does not overflow, that residuals hold three planes, and that the offsets count matches. Its offsets message spells out the counts. reconstruct_predicted carries a hand-copied version of these checks with terser messages, such as "offsets do not hold 3 planes of shards per band". Any future fix to one copy would silently miss the other.

My plan is to lift the checks out of reconstruct_bands_rgb into check_band_inputs and declare it in this header beside reconstruct_bands_rgb, so the predicted path can call it. It returns the total pixel count because both callers size their output buffers from it. Calling reconstruct_bands_rgb from the predicted path is not an option, because the two do different work. Edge cases are zero-height or zero-width bands, n_shards of zero, and overflow of the row sum or of 3·total. Tests should feed the same malformed heights, residuals and offsets to both entry points and expect matching rejections, including the detailed offsets count message now reaching the predicted path.